Serial line failures are identified today by bare integer error numbers, such as the invalid-port, already-open and write-failed codes. Callers and tests have to compare raw ints, and zero means "no error". The wanted outcome is typed line errors that can't be confused with arbitrary integers. Port-opening refusals and all other line failures should report through that same typed error.

Right now `refuseOpen` builds an `OpenRefusal` whose first field is an int taken from the `errnum` namespace, either `hardwareNotAvailable` when the path is not a serial device or `portAlreadyOpen` when another live process holds the lock. The serial port wrapper then rethrows that number inside a `NumberedError`. An int lets any value through, and the tests have to treat 0 as "nothing failed". I'm replacing this with a scoped `LineError` enum and a `LineException` that carries it, both in a new panel header. This is better than keeping the int and only renaming, because the compiler then checks every comparison. A test helper can also return an optional error, so "nothing thrown" becomes nullopt.

In this file the change is small: the include switches over, and both refusals use the enum values. The `OpenRefusal` field probably becomes `error` rather than `errorNumber`, which means the header in port_devices has to change too. The non-Unix branch still returns nullopt. Callers in the Qt port, the panel commands and the tests move to the new names. The tests should check that each open failure reports its exact `LineError`, and that a clean close reports nullopt.